Encoding text into a charset whose output runs longer than the input does not reliably give the whole result. Examples are Chinese text in UTF-8 at three bytes per unit, or ISO-2022-JP with escape sequences around every run. The encoder should always return the complete bytes, whatever the ratio of output to input.

The encode path probably sizes its output buffer from the input length, maybe with a small margin. When the converter needs more room than that, the output is probably cut short or the call fails. It does not grow the buffer and carry on. Plain ASCII and Latin text fit, so this went unnoticed. Long CJK text in UTF-8 needs three times the space. ISO-2022-JP text that switches between kanji and ASCII often adds escapes at each switch.

I would rather grow on demand: when the converter reports a full buffer, enlarge it and resume from where it stopped, keeping the converter's state. A fixed worst-case multiplier would be simpler for UTF-8, but it is hard to bound for stateful encodings. The final reset escape must still be flushed after growth. Since ASCII runs and converter calls already interleave, I need to check that growth happens in both places. Tests should pin an exact 9000-byte length for 3000 han units, and a round trip of both short and long alternating ISO-2022-JP text.